The hex data pane, used for both the receive pane and the send pane, needs to become a real viewer and editor. It must scroll with its own scroll bar over any buffer size, including buffers of many gigabytes, with every byte and line count 64-bit. It must let the user overwrite bytes in place from the hex columns or the character column using the keyboard and mouse. It must stay cheap on the receive path, which appends and redraws after every read. What the user sees must match a view that is fully redrawn on every change.

Today the class declares the four owner operations (InitView, SetData, ResizeData, AppendData) and the public buffer with its length. Nothing else is declared: no message map, no scroll state, no key, character or mouse handlers, and no hook into how the text control produces its text. The header comment says the buffer is shown as a dump of 16 bytes per 77-character line over the framework's text control. The declarations give no way to scroll that dump, edit it, or defer its formatting. I want the header to state the contract fully and to declare what the two source files will implement.

The text control cannot hold the whole dump. InitView limits it to 1024 lines, and its positions are longs. So the control holds only the lines in view, a page plus one, and the pane drives the control's vertical scroll bar over the buffer's lines itself. The pane keeps the line count, the top line and the page size. It also keeps a scroll position that stays within 0 to max(0, N − P), because the bar clamps it there too. The bar's range is 32-bit, which covers line numbers up to 2^31 − 1, or 32 GiB of data. Beyond that I shift line numbers right by a stored amount before passing them to the bar, and map the thumb back when handling OnVScroll. I considered scaling by a plain ratio, but a power-of-two shift maps back exactly and costs almost nothing. The line height comes from the display context's character height plus external leading. It is read once, with 16 as the value until then.

The receive path rebuilds after every read. Formatting a full page each time is wasted work when many reads arrive between two paints. The framework already has a realize hook: RichEditWidget::Realize runs it before the text or selection is read. The widget now also coalesces repaints through RequestRepaint. So a rebuild here only sets m_bTextStale, and RealizeText calls RenderLines when the control next reads or paints. Formatting reuses one string, m_strLines, for every production of the view. The invariant I document is that the text, caret and scroll bar are always exactly what an immediate format would have given.

Editing overwrites bytes only: a nibble at a time in the hex columns, a byte at a time in the character column. The length changes only through SetData, ResizeData and AppendData. Carets and clicks can land on spaces, offsets or the line end. SnapToData and NormalizedCaret bring them back onto a data position, and CaretOnData applies that before any key acts. For hit-testing, the framework's new PosFromChar and CharFromPos probably serve the mouse path. The code splits into two sources: HexView.cpp for the view, owner operations and scrolling, and HexViewEdit.cpp for keys, typing and the mouse.

Several edge cases need care. An empty buffer gives a LastRenderedLine below the top line, and SnapToData returns 0. The last line is usually partial. For AppendData with a count of 0, nothing is appended, but the end of the buffer is still shown with the last line on the last row. SetData and ResizeData both return to the first line on the first row, and ResizeData fills new bytes with 0x00. InitView leaves an empty view with the scroll bar shown but disabled, which matches the widget now starting with a 0..0 range.

Tests should cover the following. The text realized lazily must equal the eagerly formatted page after mixed appends and scrolls. The control must never hold more than a page plus one line. The scroll position must be clamped at both ends. The shift must be exact around 2^31 − 1 lines, and the thumb must map back to the right top line. Nibble and character edits must change the right byte without changing the length. Caret snapping must work from non-data columns, and the empty-buffer case must hold.